Two places read the cross-sections and zero-conductor sections of the open cable current table: project loading and the feeder table reader. Each has its own loop and its own test for the zero column. Both should get the same ordered rows from one reader that sits beside the table opener.

Today `ReadOpenCableTable` in the project loader sets the index on "Сечение" and walks `BazaT->ClientDataSet1`. It takes zero sections only when the table has 8 fields and also has "Сечение 0 жилы". `ReadFeederTable` repeats the same walk but checks only the column. I want one function in the `refdb` header, next to `OpenCableTable`. It returns the sorted sections, the zero sections, whether the column exists and the field count, and gives an empty result when `BazaT` is null or the dataset is closed. The feeder reader then moves the vectors out, and the loader keeps `TableSections` as an alias.

The catch is the loader's zero-column test. It loses the `fieldCount == 8` part and keeps only the column test. That is probably the same thing for real tables, but the loader's comment still speaks of 8 fields and needs a look. Tests should check three things: rows come out ascending, zero sections are read only when the column exists, and a closed table gives empty vectors. I am also moving the refused-edit scheme check from `EditRollbackTest` into `GroupEditTest`.